After a send to the device ends early, the status text about what the device may still be doing is often wrong. For an FCB1010 it claims "the FCB1010 may still be answering what it got before the transfer was cancelled". Only the FCB-Zel firmware answers a setup, and it only acknowledges one it got whole. The text also always says "cancelled", even when the send ended because the next transfer cut it short. The wording should name the real unit and what it does, and it should say how the send actually ended. Users read this text to decide when to retry.

Today `deviceBusyText` builds its sentence from `DeviceBusy`. A boolean `timedOut` decides between "time-out" and "transfer was cancelled", and any other send that is not a data request falls into one branch. That branch reads "The FCB1010" or "The DH-FCB module" plus "answering what it got before the transfer was cancelled". There is no way to say that the next transfer cut the send short, so that case reads as "cancelled". The FCB dump and page sends also get the module's verb "answering", which misstates what the firmware does.

I want `DeviceBusy` to carry an `Ended` value, `TimeOut`, `NextRequest` or cancel, in place of `timedOut`. I will build the ending phrase once and append it to every sentence that needs it. For `TimeOut` it is " before the time-out". For `NextRequest` it is " of the send that the next transfer cut short". Otherwise it is " before the transfer was cancelled". The storing branch then uses `ended == Ended::TimeOut` where it used `timedOut`. `FcbDumpSend` and `FcbPageSend` each get their own "The FCB-Zel unit %1 acknowledging …" sentence, one for the setup and one for the last page. The other non-request sends keep the module's "answering" wording. Handling this at the sentence level is simpler than threading the choice of unit name through one shared string.

Because the FCB branches now come before the non-request branch, which sentence appears is only right if `MidiProc` reports busy for those sends only when the device can really answer. For example, an FCB1010 with factory firmware, or a cut-short FCB-Zel setup, should produce no busy time. That needs checking in `MidiProc`, along with the place that fills in `ended`. In `midiError` the time-out check has to compare `owed.ended` with `Ended::TimeOut`. Anything else that reads `timedOut` has to be moved over too.

A test should cover factory versus FCB-Zel versus module, each with Cancel once the setup has left and Cancel while it leaves. It should check the exact status text, with the time figure matched as a pattern. It should also check what a Connect made meanwhile reports. Existing expectations that still say "The FCB1010 may still be answering" need updating.